The update checker tests check the "no feed configured" case twice. A direct checkForUpdates call inside the feed test repeats what the automatic-checker test already covers, except for the result kind. Each behaviour should be pinned once, in the test that owns it, so the suite stays lean and failures point to one place.

Right now ReportsNewerSameAndEveryFailure calls checkForUpdates with an UpdateInfo that has no feed and version "0.9.1". It expects Kind::noFeed and the message "No update feed is configured." That call sits awkwardly in a test about a running server's responses and failures. Meanwhile NoFeedIsNeverDueAndSaysSoWhenAsked drives checkNow on a checker with no feed. It asserts the same message and that no state file is written, but it never checks the result kind. So the overlap is real, and the kind check is the only thing the direct call adds.

I'll drop the direct call from the feed test and assert finished->first.kind equals UpdateResult::Kind::noFeed in the auto-checker test, next to the message check. That keeps the kind, the message and the "no state file" check together in one place. It also leaves the feed test focused on newer, same, each failure and the stopped-server case.